When an indexing run is killed, a newer run that walks the same roots leaves the older job marked running for ever. That job is never resumed, and its queue rows are never cleaned up. The newer job should finish off any older job it fully covers.

Today the repository facade forwards each job operation to concerns_->jobs, but nothing ever completes an abandoned running job. Once a newer job is running, the interrupted one is not resumed. Completion only drops the queues of jobs that are already finished, so the stale job's queue stays. My fix is a store operation on IndexingJobStore that the V3 repository forwards to IndexingJobs, mirroring completeIndexingJob. It marks as completed every running job with an id below the given one whose roots all sit at or under the walked roots. The next completion's clean-up then takes their queues.

I close only jobs whose roots are fully covered, rather than every older running job. A job with a root outside the walk, or one only partly walked, still has work left. Prefix siblings such as /library versus /lib must not count, paths should be standardized, and an empty walk closes nothing. The header, the FailingIndexingStore test double and a table-driven test all need updating. A second test should show that a killed, resumed job closes the abandoned older one, that its queue survives until the next completion, and that nothing resumes afterwards.